Today the SAL output is assembled by each translation rule from its own guard and assignment text. The simulator and the verifier run a separate executable form of the steps. This means the written SAL model and the model that actually runs can drift apart. SAL output should be written from that same executable form, so that what gets verified matches what gets simulated.

Right now Translate loops over ctx.Steps(), builds each rule with CreateRule and calls TranslateSAL or TranslateUPPAAL depending on the uppaal flag. After the loop it picks between CUppaalWriter::Write and CSalWriter::Write(ctx, setTimes). On the SAL path, the step rules and set rules go through StepSAL, SalConditions and AppendSalAssignment, which is a second encoding of each step next to the behaviour model. My plan is to keep the rule loop for UPPAAL only, since edges still come from the rules. For SAL, I'll build the form with CBehaviorModelBuilder::FromSteps(ctx, false) and pass it to CSalWriter::Write together with setTimes.

Once that is done, the SAL hooks on CTranslateParsingRule, CTranslateStepRule and CTranslateSetRule can go. The SAL helpers in CTranslateParsingMethods go with them, and the header comments need updating. The writer now has to produce the guard, the updates and the value formatting itself. One catch is that a negative integer needs a blank before its minus sign, because SAL's lexer reads "=-" as one operator. Tests should pin down that guards list the pc counter first and then the conditions in node order. They should also cover the NOT wrapping of negated tests and the negative-value spacing.